The test fixtures for the main window isolate the settings file and XDG_CONFIG_HOME in a temporary directory, but they leave XDG_DATA_HOME alone. Anything the window writes under the user data location during a test can therefore reach the real home directory or pick up leftover state there. Tests should keep user data inside their temporary directory too, so they stay hermetic and cannot disturb a developer's own files.

Today the fixture's setup points VOSTREL_SETTINGS at a vostrel.ini and XDG_CONFIG_HOME at a "config" folder, both inside m_dir. It sets the executable dir override, and then sets XDG_CONFIG_HOME a second time. Before m_window is constructed as a TFVostrel, nothing redirects XDG_DATA_HOME. Code that resolves the data location, probably through QStandardPaths, would therefore fall back to the real user's data directory. The fix is to set XDG_DATA_HOME to a "data" subfolder of m_dir next to each XDG_CONFIG_HOME assignment. That way the pattern is the same at both points and nobody has to work out which assignment matters.

The other fixture that redirects XDG_CONFIG_HOME twice gets the same treatment. Other test setups that only override the config home still need a look. Creating the folder up front is probably unnecessary if the code creates the path on demand. A test should check that anything the window writes to the data location ends up under m_dir.